When imported tracks are saved with a season and the chosen track folder is given relative to the working folder, the TPath written into each track slot is relative too. The slots should always hold full track paths, whatever form the folder was given in.

Right now SaveImportedTracks takes the folder returned by chooseFolder and uses it as is. The track paths it writes into the slots are built from that folder, so a relative folder gives relative TPath entries. Those entries only resolve from the current working folder, and the season file breaks once it is opened from anywhere else. A file browser normally hands back an absolute path, but the prompter can return a relative one. The random command in the CLI has the same flaw with its FOLDER operand.

I will keep the early return for a missing or empty choice. After that I turn the chosen folder into a full path with fs::absolute and lexically_normal, passing an error_code so a failure cannot throw. I do this once at the top, not at each place a path is joined. That way everything below SaveImportedTracks only ever sees the full folder. The test should hand the prompter a folder relative to current_path, check that it really is relative, save the season, and expect Track 3's TPath to equal the full target path plus Track3.dat.